When a stepwise exchange starts on a link that closes before the exchange can wait for its answer, the caller's completion is not reliably reported as "link closed". Such an exchange should finish with `ZV_RESULT_LINK_CLOSED`, delivered asynchronously like every other completion, so callers never hang or see a misleading result.

Today `exchange` calls `zv_link_begin`. It returns only when the result is `ZV_RESULT_PENDING` and `arm(step)` succeeds. If the begin is pending but arming fails, because the link closed between the two calls, the code falls through. It skips the `ZV_RESULT_BAD_ARGUMENT` branch and reaches whatever handles a final `begun` value. That path was written for results that are already settled, not for a pending one whose link has since gone away. The caller probably gets `PENDING` reported as an outcome, or no call at all. I still need to check that tail.

I'll split the pending case so a failed `arm` has its own outcome. The exchange ended with the link, so `done` gets `ZV_RESULT_LINK_CLOSED` and 0. I'll deliver it through `post` rather than calling it inline. That keeps the callback off the caller's stack, with the same asynchronous shape as a normal completion. It also avoids reentrancy if `done` starts another exchange. The `done` handler has to be moved out of `step` first, since `step` is discarded. A test should close the link while an exchange is starting. It should check that `done` runs exactly once, with `ZV_RESULT_LINK_CLOSED`, and not from inside `exchange` itself.